When I choose to start my edited plan afresh over a stopped optimiser sweep, the stopped sweep is wiped straight away. If I then decline the variations prompt or cancel the report file, it is gone anyway. It should stay resumable until the new sweep actually starts.

Today SettleStoppedSweepPlan answers "start afresh" by calling ClearPauseCriteria, so the pause row is gone before OutputPortfolioVariations even asks anything. From then on PortfolioSweepPaused() is false, and both a "No" to the variations question and a mode of 2 from GetReportFile return with nothing to resume. Instead, I'll only note the choice in a new member, sweepStartsAfresh_. RunSweep resets it when it leaves through a scoped guard, so it lasts for this one Simulate. In OutputPortfolioVariations I split the state in two: stopped is the paused state, and resuming is stopped without the afresh flag. CountPortfolioVariations must also stop short-circuiting to Yes while afresh, so the real count and the 65,000 limit apply. The trade path needs the same split.

On both exits, a declined question or an unchosen report, I call StopProcess(true) when stopped. This matches what the mode 2 path already does for a resume, so the old sweep goes back to stopped and ready. A test should choose afresh, answer No (and separately cancel the report file), and then check that the next Simulate still offers to resume the old plan. It should also check that a confirmed afresh run really starts new.